The lab archive menu can sign an archived study version, but it cannot export one. Analysts need "Exportar registro…" to write the version shown, with its audit trail, signatures and report, into a single file that can be checked without the archive. The item should be usable exactly when "Firmar…" is.

This file holds a test's table of expected menu states, kExpectedStates. Each row names a group of controls and a per-event state string. The ArchiveSign row expects "--...---": off for the first two events and for the last three, and following the main window in between. The new export item is meant to be enabled under the same conditions as signing. The command-state table is getting the item in its "Signing" row, and updateSignItem in the main window is switching both items on the same shown-archived-version flag. So the natural place for the item here is that same row, with the same pattern. A separate row with a duplicated string would drift if one of them is later edited.

The row's comment should say "follow", plural, now that it covers two items. If the item is missing from this table, the state test probably either skips it or fails on an unlisted control, and I still need to check which. The behavioural tests belong elsewhere. Both items should switch together as the session and study change. An exported record should verify on its own and contain the report. A failed write should leave no record.exported entry in the trail.